While the pointer rests on a window preview, the hover code keeps re-reading the application's window list through accessibility on every poll. On a Mac each of those calls is a round trip to the application, so a preview left up for a few seconds costs a steady stream of calls. Resting on a preview should be cheap. The preview must still stay correct: a window opened in the meantime appears the next time the preview is shown, and closing down to one window hides it when "hide if one window" is set.

Polling is expensive today because each tick, while a preview is visible, probably re-reads that application's windows over accessibility. The simulated accessibility layer counts every call through `world_.axCalls`. The Dock walks add to the same total. Instead of asking on every tick, I want the application to tell us when its windows change. So the simulation gains `createObserver` and `addNotification`. Registration is accepted only on the application element, where it covers all of that app's windows. The world forwards events such as `AXWindowMiniaturized` through `notifyAX` to `deliver`, which runs with the world locked. A faster poll interval would only shift the cost, and a fixed cache would go stale, so change notifications fit better.

Observers can fail, and the real API can refuse to create one. The simulation reproduces that through `failObservers(pid)`, which makes `createObserver` return `kAXErrorCannotComplete`. When that happens, hover has to fall back to reading the windows again on the clock. In that fallback path I only require the preview to stay correct, not cheap. The observer bookkeeping uses weak pointers under the world mutex, so an observer dropped by hover simply expires and is pruned.

The test runs both paths, once observed and once with observers failing. After 200 polls, covering ten seconds and the Dock walks, it pins at most 3 calls per poll in the observed case only. In both cases the preview must remain visible. Next, a window added while the preview is up must show as the 11th tile after leaving and re-showing. Then, with `window_preview_hideifonewindow` on, closing the app down to one window while the preview is shown must hide it within a second.